The view's selection is awkward to work with. Its state sits in one small holder, but the commands that change it are scattered across the large core class: select all, none, inverse, select where, select a sort group, set the selection, move the focus mark, set the anchor, set the hover, and report a rename. So the rules for what holds after a selection change are hard to find and hard to keep consistent. I want the selection's state and every command that changes it kept together in one place. Callers should see exactly the same behaviour as today.

Today TVireldo owns a TSelection value, selection_, which is only a data holder. The core's own methods write its fields directly: items_, focused_, focusIndex_, anchor_, hovered_ and hoverPart_. SelectAll copies visibleItems_ into the selection, redraws and raises OnSelectionChanged. SelectNone and SelectInverse go through SelectIndex(-1, true, false). SelectWhere and SelectGroup build the selection and then focus the first match with SelectIndex. SetHover redraws and raises OnHoverItem only when the item or the part actually changes. The header comment already says that only the core's commands change the selection, and that is the seam I want to close.

The need is cohesion. Pointer input on the grid, SelectIndex, range selection and SelectionShown all touch the same fields. Keeping the bulk commands in the core means two classes share one set of invariants: ascending DisplayIndex order, and the focus always being visible. I am making TSelection the owner of those commands. To do that it needs a reference back to the core, for grid_, visibleItems_, Groups and the events. It also gets TVireldo::TCheckOnReturn so each command still checks the invariants on exit. TSelection must become non-copyable, and the core must construct it with itself. The core probably needs to befriend it, or expose TCheckOnReturn to it.

I could leave thin forwarding wrappers on TVireldo so callers need not change. I would rather remove the declarations from the core's public section and have windows reach the commands through Selection(). That keeps a single entry point instead of two names for each command. This means every call site of SelectAll, SelectNone, SelectInverse, SelectWhere, SelectGroup, SetSelection, SetAnchor, SetFocusMark, SelectedItemsChanged and SetHover needs a look. Selection() probably returns a const reference today, so that accessor will need a non-const path as well.

The edge cases have to move over unchanged. SelectInverse with nothing selected is just SelectAll. In viewer mode SelectIndex keeps the selection, which is why SelectInverse and SelectWhere clear items_ explicitly after calling it. When SelectWhere matches nothing, the focus and selection are empty and it only redraws. When SelectGroup gets an out-of-range index it does nothing. If the group's first item is not visible, it clears the selection and returns without redrawing or notifying. I keep that exactly as it is. SelectGroup adds the items after the first and then lets SelectIndex(start, false, false) add the focused first item. SetFocusMark out of range clears the focus, otherwise it also writes DisplayIndex, and it never scrolls or loads. SetHover's early return when nothing changed must survive, so OnHoverItem does not fire spuriously.

Besides the core header and this file, the selection header gains the command declarations, a forward declaration of the core, and the extra includes for TShiftState and std::function. Mouse handling moves into the selection too, since it drives the same state. The includes here that served only these functions, such as unordered_set, can probably go, unless ShowOnlyWhere or another remaining function still needs them. I will check before dropping them.

Tests should pin down the behaviour rather than the location. After SelectInverse, the selection is exactly the visible complement, with nothing focused. SelectWhere focuses the first match and selects all matches, and with no match leaves nothing focused or selected. SelectGroup selects the whole group with its first item focused. SetSelection keeps the focus. SetHover raises OnHoverItem once per real change. After every command, Items() is in ascending DisplayIndex order.